The game-storm test has its own local exception for ending a game early. The harness already throws a key-exhaustion exception of its own, and Play() catches both of them the same way. That leaves two stop signals for one idea, plus an extra catch clause to keep in step. I want the test to end a game with the same stop signal the harness uses when the key queue runs dry, so that there is one way for a run to stop and nothing extra to keep in sync.

Storm drives a game through RunForEver and ends it by throwing a private, empty struct, GameOver. It throws this from the keys-exhausted callback when a fatal failure has happened or no keys are left pending. It also throws it from Step when the key count goes past MaxKeys, when row 1 shows a result, and when the title screen comes back with no moves left for either side. Play() catches GameOver and also catches KeysExhausted, which comes from elsewhere in the project, and treats both the same way: it stops the presser and goes on. The second type adds nothing, because both catch clauses are empty and the cause is recorded in result_ or in a gtest failure before every throw except the callback's throw when no keys are left pending.

My plan is to delete GameOver and throw KeysExhausted at each of those points, then drop the extra catch. I could keep GameOver and stop catching KeysExhausted instead, but that would not work if the harness throws KeysExhausted itself, which it probably does since Play catches it. So the shared type is the one to keep. I still need to check that KeysExhausted is default-constructible the way GameOver was, and that nothing between RunForEver and Play catches it and swallows it in a way GameOver would have got past.

What the test checks stays the same: result_ is still set before the result and title-screen throws, and ADD_FAILURE still fires when the MaxKeys limit is passed. The storm tests should still end every game and report the same results.